The "at least 2 sequences must be selected to compare them" error in DistancesOfAlignment is hard-coded in French. Non-French users get it untranslated. It should come from the shared message catalogue, so that it follows the active language the same way other user-facing text does.

Today DistancesOfAlignment runs CompareAlignment. If that returns false, it sets the reason to AlignmentDistancesReason::TooFewRows and fills distances.text with a literal French sentence wrapped in Fr(). That wrapper only marks the text as French, so the message never changes with the language setting. The CLI command that calls CompareAlignment throws the same sentence inline in its own code, so the wording is duplicated. I will include catalogue/catalogue.h and replace the literal with Tr(Msg::kIlFautSelectionnerAuMoins2SequencesPourL). I'll make the matching swap in the CLI command too, so that both paths use one catalogue entry and can't drift apart.

The reason code, the early return and the empty-names path all stay the same. Only the text source changes. I still need to confirm that the catalogue entry exists and has a French translation identical to the current wording. A test should force fewer than two rows and check both that the reason is TooFewRows and that the text matches the catalogue translation for the active language.